When a label the program colours is disabled, for example "Wersja językowa:" in the language dialog while the automatic-language box is checked, it still shows in its full colour. It looks active in every look. Disabled labels should show in the look's disabled grey, so users can see they are inactive.

SetTextColour takes the colour ColourOn gives for the enabled state. It writes that colour into WindowText and Text with the plain setColor, which sets every colour group, Disabled included. So once a label is coloured, its disabled palette entry equals the enabled colour, and Qt draws it the same whether enabled or not. The fix is to set only the Active and Inactive groups and leave Disabled as the look's own grey. The early return, which avoids a costly re-polish when the colours already match, then has to compare those same two groups rather than the group-less accessors. Setting a separate disabled colour from the form is another option, but it would override the look's grey, which is what I want to keep.

This only helps if each look's disabled grey is readable. Metropolis's disabled text colour moves to a lighter value, and the plain look probably needs a system grey in place of the style's pale one. A test should pin this down: in each look, a disabled label's drawn ink must sit nearer the palette's Disabled WindowText than the Active one.